Changing the language from the label designer restarts the app, and the restart does not go through the designer's usual check for unsaved changes, so edits can be lost without a prompt. The new run also comes up on the library, so the user has to find and reopen the label they were working on.

A language change made from the designer should first offer to save unsaved changes, with Save, Discard or Cancel. Cancel keeps everything as it was and does not restart. After the restart, the same label should reopen in place of the library: the stored design, the newly saved one, or a fresh new label. This should happen only once.

Today the language menu's change routine asks whether to change the language now. If the answer is Yes, it stores the new code in config, switches i18n and calls the exec function. That function replaces the running process, so nothing in the designer gets a chance to run first. The edit the user was making simply disappears, and the new run starts on the library like any other start.

I want the window that owns the menu to have the last word before the restart. The menu gets an optional hook that runs after the Yes. If the hook refuses, nothing is stored and nothing restarts. The designer's hook should probably reuse its own save/discard/cancel question. On Save it saves, going through the save-as name for an untitled label. It then records what should be reopened: the design id, or "new" for a label that stays unsaved. Something has to carry that record across the exec. Since execv keeps the environment, I use an environment variable. The program already passes its own argv (just the program name) to the restart, so an extra argument was an option. An environment value keeps argv alone, though, and a taker can read it and unset it in one step. Putting it in the config file would outlive a failed restart or a crash, and it could reopen a label at some unrelated later start. On the startup side, the app probably needs a step that takes the request and opens that design over the library. If the id no longer exists, it should leave the library as it is.

The failure paths matter. If storing the language throws, or the exec returns because the restart failed, the request must be cleared. Otherwise this same run, or a later one, would act on a stale request. Taking the request must also clear it, so a second start only shows the library.

In this test file, the naming dialogs stub only answers the save-as name for now. It needs to answer questions too. I give it a queue of answers that falls back to Cancel when empty, and make it record each question's text. That lets the test check both the wording and the order: first the restart question, in the chosen language ("Change the language now? The app will restart."), then "¿Guardar los cambios de “%1”?" in Spanish, with "Pan" or "Etiqueta sin título" as the name. A small helper finds the "Inglés" action by searching the designer's menu bar. I replace the real exec with a function that counts calls and takes the reopen request, the way the next run would see it. Cleanup then has to reset the exec function, drain any leftover request, and set the language back to Spanish in both config and i18n, so rows do not leak into each other.

The data-driven test covers a stored design with Save, Discard and Cancel, and a new label with Save and Discard. Cancel must leave the same designer visible, make no exec call, leave no request, and keep the language as "es". For the rows that restart, I build a fresh app and hand it the captured request. That app must show the reopened designer and hide the library. Which design reopens depends on the row: the stored id, a design named "Queso" for a saved new label, or a new label with no id when the new label was discarded. The content count tells me whether the added text item survived. Per the test's expectation, a new label starts with two items. A separate test covers a request for a deleted id: the library stays, no designer opens, and a second reopen with no request left does nothing.

The other test files also need adjusting, for the designer window's size and the hook behaviour in the language menu tests.